The instrument-register tests for the pulse board and the LX7000 registers have grown long and repetitive. Many steps assert a return code and then the output buffer as two separate checks. Several cases are exercised both against the simulated bench and against the libmodbus-backed slave. The setup uses a one-off config helper. I want these tests shorter and easier to read, with each case checked once, in the place that suits it best. Every failure should print the buffer it saw. No behaviour that matters should lose coverage, so the suite stays cheap to maintain.

The simulated-bench tests build their `BenchConfig` through a small `Config()` function. That function only sets the source to `Lx7000` and the pulse board address to `kBoard`. Each step then makes two or three separate assertions: the return code of `PulseBoard_Start`, `Read_Reg`, `PulseBoard_Read` or `Read_LX7000_Register`, then the buffer contents, then the write log. In the refusal loop for `Read_Reg`, the empty buffer and the empty write log are checked only once, after all four bad ranges have run. That check cannot say which range misbehaved. The held-counter check builds the full expected string with a loop. When it fails, you get a long diff and no hint of which position is off.

I want to fold each call with its observable effects into a single `EXPECT_TRUE` and stream `buf` (or the spec and value) on failure. For the bad `Read_Reg` ranges I move the buffer and write-log checks inside the loop, so each range is pinned on its own. That is stricter than today, not looser. For the counters, I copy the buffer into a string. I check that it starts with "-1,11,11,0,", ends with ",0,-2147483648", and has exactly 31 commas, which means 32 fields. This pins the wrap of counter 0, the sign of counter 31, the field count, and the zero neighbours, without the hand-built expected string. It no longer pins every middle field to zero. I accept that, because nothing in the test drives those meters. The first read also tightens to "11,11,11,0,", so the fourth counter is confirmed idle. Counting commas needs `<algorithm>` for `std::count`.

The `Config()` helper can go. I pass a designated initializer straight to the `SimBenchTest` constructor instead. This relies on `BenchConfig` staying an aggregate with `source` declared before `pulseBoardAddress`, which I should confirm. `starts_with` and `ends_with` assume C++20, which the initializers need anyway.

Some cases leave this file because they are better checked elsewhere. The `"5C,1"` single-word `Set_LX7000_Register_More` write now sits in the libmodbus slave test. There it is checked by the resulting register value, `reg()[0x5C] == 3`, rather than by frame bytes. The `"70,1"` read is close to the `"71,1"` read that the libmodbus test already does. I drop the `Read_Reg` of 0x20 returning "FFFFFFFF", the check of the read request frame, and the `Dll_Port_Close` then port 9 check. Before I remove the closed-port case, I need to check that some other test still covers a read on a port that is not open. If none does, I keep it.

The silence paths stay. The timing of three attempts, at 3 × 501000 µs plus 3 × 100000 µs, stays exact. The failed `PulseBoard_Read` after it must still leave `buf` empty and leave exactly four writes logged. On the LX side, silence must still turn a read into "RECV_BAD" with return 1. Both writes must fail, and that leaves seven writes: one read plus three attempts for each write. I fold the two failing writes into a single `EXPECT_FALSE` of their OR. Because `||` short-circuits, the second write is not called if the first ever wrongly succeeds. The write count of 7 then catches that, so the behaviour is still pinned.

In the libmodbus test file, the same style applies. The two start registers are checked as one 32-bit value, 0x010203E8. The counter string is checked by prefix and suffix, and `<cstring>` goes once nothing uses `strlen`. That means dropping the 125-register length check, which I should confirm is covered somewhere else. What the tests must keep pinning: the exact request frames for start, stop and the two-word write, rejection without any bus traffic for out-of-range inputs, the scaled decimal encodings at their limits, and the retry counts under a silent device.